Spoken Portuguese dates read the year wrongly. 1999 comes out as "noventa e nove" with no thousands or hundreds, and 2100 as "dois mil e" with a dangling "e" and no "cem". Years need to be read in full, including the hundreds, so that announced dates are correct.

The current expectations in the Dates test show how the year is spoken today. For 1999 the thousands and hundreds are dropped entirely. For 2100 the output gives "dois mil e" and then stops. So the year routine probably handles thousands and the last two digits, but not the hundreds. It also adds the "e" connector without checking whether anything follows. I need to add hundreds handling that produces words like "novecen", "oitocen" and "cem" for an exact hundred. The connector "e" should be emitted only between parts that are actually present. The spoken-number code itself is in another file, and I still need to look at how it builds tokens.

The test should pin down four cases. 1999 becomes "mil e novecen e noventa e nove". 2100 becomes "dois mil e cem". 1822 checks a different hundreds word along with a compound tens-and-units. 3000 must end at "tres mil" with no trailing "e". The invalid-month case for 2024 keeps its current expectation, which checks that the year change does not disturb that path.